The information form's calculation names its fields through a member enumeration of its own, kept in a separate header, and converts each member to a field id on every read or write. The worksheets and schedules are moving to the shared field table, where each field has one name, and this form should follow so there is a single way to name a field. The filer residency codes from the calc engine are also bare 1, 2 and 3 at their call sites, and they should have names. The form's behaviour must not change.

Today InfoFormView takes an InfoMember for every accessor: marked, yesOnCopy1, isNull, mark, unmark, setNull, the three list forms protect, unprotect and protectAndNull, setDefault and text. Each one calls infoField(m) to turn the member into the field the host form understands. So the form's fields are named in two places. InfoMember lives in return_info_field_ids.h, and the field table behind kFormID_PAReturnInfo holds the ids. The other forms in this code are leaving numbered catalog members behind. The misc compensation worksheet, the Schedule D worksheet and Schedule C now name fields with NamedField and NamedColumn from catalogs/fields/fields.h. That leaves the information form as the odd one out.

My plan is to define the field type of this form as NamedField over PAReturnInfoFieldIds and have every single-field accessor take it by const reference. The value then goes straight to form_->xMarked, setX, setXNo, setNull, makeProtected, unProtect and makeProtectedAndSetNull, and to pa_.formYes and pa_.formString, with no infoField step. I could keep InfoMember and only change what infoField returns. That would leave the second naming scheme in place, and the shared field table is the direction the other files already take. One thing I still need to check is that NamedField converts to whatever these host calls expect. The worksheet code passes its named fields to the same kind of calls, so the conversion probably exists, but I will confirm it.

The list forms change from an initializer_list of InfoMember to an initializer_list of the new field type. In the loops I bind each element by const reference so no field object gets copied. setDefault still passes a as both the default and the first box and b as the second, so the host rule "a is marked when neither is" stays the same. text keeps its default of copy 1, and yesOnCopy1 still reads copy 1 of the return info form. I also drop the "field 91" number from the comment on applyCountyAndSchoolCode, because fields are no longer named by number here.

Next to the field type I add named codes for what PATaxReturnCalcEngine::getFilerResidencyCode returns: full-year resident 1, part-year resident 2, nonresident 3. I base the enum on int so existing comparisons with the int result still compile. Call sites can then switch from literals one at a time, and none of them has to change at the same moment.

Other code has to move with this. Every caller of the view that passes an InfoMember has to pass the matching named field instead, and this probably includes return_info_school.cc and the rest of the information form's rules. Once nothing includes return_info_field_ids.h, it can go, but I have to search for other users first. Callers that compare the residency code with 1, 2 or 3 should use the names.

A test should show that each accessor still reaches the same host field as before. It should mark, unmark, null, protect and unprotect a few fields through the view and read them back from the form. It should check that setDefault marks a only when neither box is marked, that text reads copy 1 unless another copy is asked for, and that yesOnCopy1 reads copy 1. It should also fix the residency code values at 1, 2 and 3, so that later edits to the enum cannot shift them.